The code that clears a reader's transaction lock (zeroing the holder and the count) is written out by hand in five places: disconnect, end of transaction, context release, service stop and card removal. That makes it easy for one site to drift from the rest. I want a single shared way to drop a lock, and a way to drop it only when a given handle holds it, without changing behaviour.

Today two idioms repeat across the simulator. Disconnect and ReleaseContext check whether reader.lockHolder equals the departing handle, and if so set lockHolder and lockCount to 0. EndTransaction decrements lockCount and resets both when the count reaches zero or below. StopService and TakeCardOut reset both unconditionally. The pair has to be cleared together every time. If someone ever adds a field to the lock, such as a waiter list, every copy would need the edit, and a missed copy would leave a half-cleared lock.

I'll put two small members on ReaderState. One clears the holder and the count, and the other does that only when the given handle is the holder. Each call site keeps its own condition: EndTransaction still decrements first, and the others stay as they are. I'm not folding the decrement into the helper, because only EndTransaction counts nested begins, and hiding that would blur its meaning. Behaviour should stay exactly the same. Existing transaction tests should still pass. Useful cases to pin down are disconnecting a non-holder, which leaves the lock intact; nested BeginTransaction calls that need matching ends; and card removal or service stop clearing a held lock.